In table view, "order like reference" goes wrong when a favorite list's tab is in front. Instead, the base list belonging to that favorite's medium should be brought to the front and ordered like the reference. The favorite list must keep its own order, so users don't lose their arrangement.

Right now orderLikeReference takes whatever currentBaseListWidget returns on m_tableWidget and orders that model. It only checks that a model exists. In table view a favorite list's tab can be in front. In that case the widget handed back is probably that favorite list, so the reference ordering would run on a list it was never meant for. The fix is to read the list kind of the front widget and switch to its medium's base list with showList(svl_base_index_of(...)). Then I query currentBaseListWidget again and order that. I'd rather switch the visible tab than quietly operate on a hidden list, because the user then sees the list being reordered and answers the follow-up prompts about missing stations with that list in view.

As a guard, I also bail out if the model after switching still isn't a base kind (svl_is_base_kind). I bail out too if no widget is in front at all. A test should switch to table view, show SVL_FIRST_FAV_INDEX, and trigger the action with a reference file and the "put at end" answer. It should then check that the TV list matches the expected order and that the favorite list is unchanged.